The tutor forgets every answer when it closes, so learners have no record of how they are doing across sessions and nothing to look back on. The program should keep the learner's answers in a file between runs, in a default place unless they name one with `--progress FILE`. A screen should let them review their accuracy. If the file cannot be used, they should be told why once, not left guessing.

Today App holds the settings, the main window, the sound output and the settings keeper, and ProgramOptions has no place for a history file, so nothing the learner answers survives the run. I'll give ProgramOptions a progressFile path. The command line fills it from --progress and falls back to progress::defaultProgressFile(). When --data moves the working folder, it is made absolute first, as recordPath already is. App then gets a progress() accessor that opens a progress::Store lazily on first use. A learner who never reaches an exercise costs nothing, and a store is opened only when the path is non-empty. An empty path means nothing is kept and progress() returns null. I'd rather hand back a faulted store than null on an open failure. That way callers can tell "not kept" from "couldn't keep", and the fault notice is shown once through takeFaultNotice().

Answers need timestamps, and I want tests to be deterministic. So App gets a public std::function clock that defaults to milliseconds since the epoch from system_clock and that tests can replace. This header needs <functional> and progress/store.h. Tests should check three things: an empty progressFile yields null, repeated progress() calls return the same store, and a store at an unopenable path reports its fault.